Reading a test for the test view (its header plus every question, or one attempt's stored set, each with answers and pictures) happens in the testing code with its own SQL. It sits apart from the data stores that hold the rest of the database access, and the tests store can only list and delete tests. The tests store should also be able to load one test for viewing or for a given attempt, with the same results as now. Then all test reads live in one place and other callers can reuse them.

Today the testing module's FetchTest does the whole load itself, in two statements. The first returns the test's row, marked head = 1, joined by UNION ALL to the question rows: the whole test when viewing, or the rows from test_quests_to for the account and try number when it is an attempt. The second fetches all answers, question pictures and answer pictures at once. Those rows are put in id order on the client rather than by the server, whose sort of TEXT/BLOB rows goes through a temporary table on disk. The loaded-test structs and the viewing/attempt decision probably live alongside that code. None of this belongs to the testing layer, and TTestsStore has no read of a single test.

I'll give TTestsStore a FetchTest(testId, tryNum, accountId, TLoadedTest&) const member that keeps the same contract. It runs two selects whatever the test's size and keeps the server's question order. A question drawn twice into a set appears twice. It returns false when the test has no row, and it throws DbError. The result types need to come with it, so the structs and IsAttempt (accountId >= 1 and tryNum >= 1) move into the store's header. The testing header then has to stop defining them itself to avoid redefinitions. The testing FetchTest can shrink to a thin caller, and its includes and any other users need a look.

Tests should pin down several cases: viewing versus attempt, where a zero account or try number means viewing; a duplicate question in a set; a missing test returning false with no questions; answers and pictures attached to the right owner in ascending id; and picture bytes, with their 1-based Letter position, coming through intact.